When `km32 show` is given a figure file that does not exist, the reason goes only to the error output. Someone who starts the viewer from a desktop or a file manager sees nothing at all. I want a missing file to be reported in a box named km32, as a failing line's report already is. The program should wait for that box to be answered and then end with a failure status. The message "cannot read the figure file '<path>'" must still reach the error output for scripts and logs.

The show path probably bails out as soon as it cannot read the figure, printing the reason and exiting before any window exists. A failing line in a figure already gets a box named km32, so the behaviour I want exists and only this earlier failure skips it. Rather than a second, differently styled error path, I route the missing-file reason through that same box. The visible window then carries the same name in both cases. I still need to check that the box can be raised before the main window is built.

The order matters. The error text goes to the error output first, unchanged, so logs stay the same. Then the box appears, and the process stays alive until the user dismisses it. Only then does it exit with status 1. An exit that happens while the box is still up would defeat the purpose, and so would an exit status of 0.

The test goes beside the other show tests, which run under Xvfb. It skips when graphics tests cannot run, then builds a fresh temporary folder named with the pid so parallel runs do not clash. It asks for a file that is not in that folder. It launches the command with an in-memory GSettings backend, HOME set to the folder, and the accessibility bridge off. It waits up to 60 for a box and then checks three things:
- the box is named km32;
- the program is still running;
- after Return is sent, the program ends with exit status exactly 1.
Last, it checks that the log holds the "cannot read the figure file" message with the full path.